With documents shown maximised in the main window, some sequences leave the front child in the normal state instead of maximised. Examples are showing a print preview from one document, closing it, bringing another document forward or closing one. Sometimes the hidden preview even becomes the active child. Documents should stay maximised through any such run, and a hidden preview must never hold the front.

Today the windowStateChanged handler in addChild updates m_childrenMaximised the moment any signal arrives. It does so whenever the emitting sub is m_activeSub, is visible, and is not minimised. The problem is that the area passes through states nobody chose on the way to the final one. The outgoing child is restored as the next one arrives, and a child being shown maximised is briefly neither maximised nor minimised. If one of those passing states is read as the user's choice, the flag flips to false and the next child comes up normal. So I defer the read with a queued invokeMethod until the change has settled. I also read the state of whatever m_activeSub is at that point, not the emitting sub. That way only the settled state of the active child counts.

The second cause is in trackActivation. When a child closes, QMdiArea can hand activation to the preview that its close tool has hidden. I refuse to track a hidden window. Instead I call activatePreviousSubWindow so that a child the user had before takes the front. The FormBase changes, handOnTheFront in Hide and finishUnload, cover the same case from the form side. The test should run sequences of open, print, preview close and close box. After each step it should check that the front document is maximised and that the current child is never the hidden preview.